Several test files each build their own copy of the "billion laughs" entity-chain DOCTYPE, and two keep their own reader of how many bytes the process has read. The copies can drift apart. The tests should share one definition of each so they stay in step.

In the XML reading-rule tests, laughing_chapter builds its own DOCTYPE with an html root. It defines entity a as ten characters and entities e1 through e9, each made of ten references to the one before. It then wraps a body that uses &e9;. The MarkupGuard tests hold a near-identical laughing(root) helper, and two test files each define bytes_read_so_far by reading rchar from /proc/self/io. I move both into the testsupport library, declared with comments in its header. The entity builder becomes entity_chain_doctype, which keeps the root parameter defaulting to "html" so the SVG case still works.

Here laughing_chapter then returns that DOCTYPE followed by the same XHTML body using &e9;. The document it produces should stay the same, so the EntityExpansionIsBounded assertions need no change. One difference appears in the shared bytes_read_so_far: it can no longer call gtest's ADD_FAILURE. When rchar is missing it throws std::runtime_error, so that failure now surfaces as an exception and not a recorded failure that returns zero.